The query-frame tests still drive a window class that mixes everything together. Through `w.store()` it reaches record grids, and it reads grid selection through VB-style `RowSel()`/`Row()` calls. The main window is being split so that the window handles only widgets, while the program owns the store, the timers and the commands. These tests need to follow that split. They should reach the records through the fixture's program, read the grid selection as a current row and an anchor, and keep checking exactly the same behaviour.

Right now the period test and the missing-file test take a `days &` from `f.open()` and read `w.store().recordGrid()` for the listed dates, the text in column 2 and the row count. They check the selection through `RowSel()` and `Row()` on the `MSFlexGrid1` grid view. With the window now a plain `MainWindow` that no longer holds the store, those calls have nothing to bind to. The store lives on `f.program()`, the same way the startup-load, main-window and export tests now reach it.

I keep the widget lookups on `w` because the date picker, combo box, button, actions, menu and grid view are still children of the window. Only the data reads move to `f.program().store()`. For the selection I use `selection().current` and `selection().anchor` on `GridView`, which describes the intent better than the VB property names. The old check compared `RowSel()` and `Row()` to `listed.size()`. I map `RowSel()` to `current` and `Row()` to `anchor`, and both stay equal to `listed.size()`. So the comment "the selection ends at the last row" still holds: the title row comes first, which puts the last record row at index `listed.size()`.

In the missing-file case the grid holds only the header row, so the row count is 1 and `current` is 0. The "标记" action still has to be enabled even though the file is missing. What the tests should pin down hasn't changed. The period filter must list the expected dates and show the "T a v r e l" title text. The mark, delete and change menu entries must follow whether any records are listed. The selection must land on the last row. None of the expected values change. Only the access paths do.